The headless test host calls POSIX `poll` and the Qt text service directly, so its script, clock and recordings logic is tied to one system and to Qt internals. That makes it harder to build the test host elsewhere or to swap those pieces out. I want those system-specific calls moved out of the file. Behaviour must stay the same: desktop text rendering, and socket waits that end at the deadline.

Today `TestHost`'s constructor keeps a function-local static `QtText` and passes it to `SetTextService`. `WaitForSockets` turns each `SocketWatch` into a `pollfd` with `POLLIN`/`POLLOUT` set from its read and write flags, then calls `poll` with the milliseconds left before the deadline. It ignores the result and lets `ServiceSockets` decide whether anything happened. So this file needs `poll.h` and the Qt text header just for those two spots.

I'll put both behind a small system-side header. One call hands back the desktop text service and one waits for activity on a list of watches. An `#ifdef` inside this file would scatter platform detail through the host logic, and the rest of the loop is already platform-neutral. The text service call must return something that lives for the whole program, because `SetTextService` keeps the pointer; the static used to guarantee that. The wait must keep the same meaning: it watches read and write interest, blocks no longer than the timeout in milliseconds, and returns whatever happened, since the caller re-checks via `ServiceSockets`. The caller still rounds the remaining time up with `ceil` and bails out when it is not positive, so the wait never receives a zero or negative timeout. Tests should pin that `WaitForSockets` returns false once the deadline passes and true when a watched socket gets serviced.